Under the thread sanitizer, the deep-tone pass is meant to run on the calling thread only, because the OpenMP runtime is not instrumented and TSan reports every hand-over between threads as a race. At present only the default team size respects that. When a caller fixes a team size, or the adaptive team size is in use, TSan builds still start several threads and drown real findings in false reports. Every path should stay single-threaded in such builds.

Today the single-thread rule sits inside DefaultTeamSize: under __SANITIZE_THREAD__ it returns 1, and otherwise it returns std::max(1, omp_get_max_threads()). DeepToneEngine::Run does not go through that function, though. It sets m_threads to m_fixedTeam when that is nonzero and to m_teamSize.Next() otherwise. A fixed team or the adaptive picker can therefore hand out more than one thread in a TSan build. I want the sanitizer decision in one namespace-scope constant, kOneThreadOnly. DefaultTeamSize keeps its behaviour and uses that constant, and Run forces m_threads to 1 when it is set. I considered clamping inside m_teamSize or at every place m_fixedTeam is set, but that spreads the rule around. The one spot where the real team size is decided covers every source of it. Since the constant is constexpr, normal builds pay nothing.

With m_threads at 1, blocks becomes max(1, min(1, height/2)), which is 1. So the m_boundary resize asks for 2*rowBytes*0 bytes and the block-boundary copying does nothing. I should still check that the parallel region elsewhere takes its thread count from m_threads and not from omp_get_max_threads. A test in a TSan build should set a fixed team greater than 1, run Run, and confirm that m_threads ends up as 1 and the output matches a single-threaded render.